If the user settings file (User.xml) is a named pipe, or a symbolic link to a device such as /dev/zero, the program hangs at start. Reading it either waits forever for a writer or never ends. On exit the program would also overwrite whatever stands there. Instead, a settings path that holds something other than a regular file should be reported once in a message that names the file. The program should then start with default settings, and the pipe or link should be left exactly as it was.

Today yIni::GetTxt reads the settings text only when fs.FileExists reports a regular file. Otherwise it calls fs.CreateAnsiText and treats the settings as empty. A pipe or a link to a device is not a regular file, so it falls into the create branch. Because CreateAnsiText writes beside the file and renames over it, it probably replaces the pipe or link. I still need to check where the start actually blocks. Separately, ReadAnsiText uses readAll, which on an endless source never returns.

The fix is to tell "nothing there" apart from "something that is not a regular file". I will add Fso::SomethingAt, built on DirList::KindOf, which is true for any kind except None. In GetTxt, a non-regular entry throws an FcError of kind FileSystem that names the path and says it is not a regular file. The existing error handling should then turn that into the user message and fall back to defaults. As a second guard, ReadAnsiText will read at most a fixed cap plus one byte and fail if the content is larger, so a device can never be read forever. I also want to confirm that the saving path on close will not write through or over the fifo or link.

The window test should make a fifo at the settings path and open the window. It checks that exactly one message mentions User.xml, the tree root is the default data folder, and after closing, lstat still shows a fifo. It then repeats with a symlink to /dev/zero and expects a second message and the link target unchanged after closing.